The per-bout state of the fight engine (clinch, who is on top, the ground position, rear-mount hooks, the counter-attack flag, round and fight end, the result) sits as loose members next to things that live for the whole program. Each field has to be reset one by one when a bout is prepared, so anything missed can carry over from one bout into the next. A new engine also starts with zeros that read as real positions. I want each bout to start from a clean, correct state as a single unit that cannot partly leak between bouts.

The position logic here reads and writes engine members directly. ProcessAfterMovePosition sets GroundPosition, RearMountHooks, InClinch and TopFighter. HookCount clamps RearMountHooks to 0..2. MakePositionComment picks a line from InClinch, GroundPosition and TopFighter. ActAvoidClinch checks RoundOver and InClinch and sets CounterAttacking around the escape. In the header, these fields sit alongside Fighters, CurrentBout, CurrentCard, PlayedBouts and the replay counters, under a comment saying the engine starts zero-filled.

That layout causes two problems. First, nothing separates what belongs to one bout from what lives for the program, so preparing a bout depends on clearing every bout field by hand. A field that gets skipped quietly survives into the next fight. Second, zero is not neutral for some of these fields. GroundPosition 0 is the rear mount and RearMountHooks 0 means "set, no hooks", while -1 is what "not down" and "unset" mean. So a fresh engine claims the fighters are in a back mount. Under those defaults, a code 18 arriving before any ground exchange would pass the GroundPosition == 0 check and set the hooks, though only back to 0.

I plan to move all bout-scoped fields into one value type that the engine holds as State, and have PrepareFight replace it wholesale. Anything added to the bout later is then reset without anyone having to remember it. The obvious alternative is a reset method that lists the fields, but that is the same hand-kept list in a new place. The fields keep their names, so this file only changes member access to go through State and its logic is untouched. The struct can carry the right defaults itself: GroundPosition -1, RearMountHooks -1, CrowdFavourite -1. The engine's private working values for a bout, such as the knockout score and the slam flag, go in a private section with the engine as a friend, so windows can read the public fields without seeing those. The program-lived members (the fighter slots, the organization, the card, the replay counters and the per-slot keep-condition flags) stay on the engine.

The edge cases I need to keep straight are these. HookCount must still treat -1 as zero hooks for the ground-strike bonus and the comment. Code 7 from unset hooks gives 0, then 1, then 2, and stops at 2. Code 18 only takes a hook while GroundPosition is 0, and with the -1 default it does nothing on a fresh state. ActAvoidClinch must still clear CounterAttacking after the escape whatever its outcome, so the next failed move can be countered. The result fields differ from the rest: the header note says PrepareFight carries the method, finish kind and winner over until the new finish sets them, while the detail starts empty. That has to be done deliberately when the fresh value is built.

Other code has to follow. The header loses the loose fields and includes the new one. Every other engine file and any window that touches these names probably needs the same State access. The positions tests have to set and read the fields through Engine.State.

For tests, the existing hook sequence should still hold: 0, 1, 2, 2 on repeated takes, then down to 0 on losses with the position still 0. A reversal should leave hooks at -1 with HookCount and the bonus at 0. The avoid-clinch test should still show the clinch held, CounterAttacking false afterwards, and no draw once RoundOver is set. I would add checks that a fresh state reports no ground position and unset hooks, and that preparing a new bout clears clinch and round flags left over from the previous one.